When a damaged database is repaired, the report says that damaged stretches could not be read and that their rows are not counted. Rows whose lookups fail on damage are silently dropped. Users should be told how many more rows may have been lost there, so the repair summary is honest about the loss.

Today PrintRepairReport prints the kept count, then any rows set aside with the first reason. If damagedStretches is above zero it appends that those stretches could not be read and their rows are not counted. The salvage already tracks row ids it read, kept or set aside. A lookup whose step fails with an error, rather than returning a row or finishing empty, is simply ignored. So it never becomes part of the totals. I have the salvage record those failures and count the failed ids no index lists. The count goes in a new report field, rowIdsUnreadable.

In the printer, I append ", up to N more in damaged pages" when that count is positive. "Up to" matters because a failed id may never have held a row. When the count is present, I drop the "their rows are not counted" clause, since it would contradict the new figure. I keep the clause when the count is zero. The keyed-file repair test should check that the " more in damaged pages" phrase appears.